Token verification should answer "no" to any odd token and never throw. That covers a header whose `alg` is a number, null, an array, an object or lowercase text; a header that is an empty object, an array or a bare string; and a header nested thousands of levels deep. It should also refuse a signature whose text differs from the canonical encoding of the same bytes, and a stray trailing character. Today these cases are not pinned down by tests. A throw or a lenient decode here would turn a bad request into a crash or an accepted token.

The existing tests already cover tampered, foreign and unsigned tokens, which `verify_jwt` refuses. They do not check what happens when the header is valid JSON of the wrong shape. If the header code reads `alg` as a string, a number or null there probably throws rather than returning an empty optional. A header nested very deeply could exhaust the parser. I want each of these cases to produce a plain refusal. To make sure the refusal comes from the header check, each token in the header loop carries a correct HMAC over its header and payload, built with `base64url_encode` and `hmac_sha256`, so the signature is not the reason it fails.

The second gap is the encoding of the signature. A 32-byte HMAC takes 43 base64url characters, and the last one carries 2 bits that hold no data. A decoder that ignores those bits maps several texts to the same bytes. I would rather require the exact canonical text than compare only the decoded bytes. That keeps a token's text equal to what `sign_jwt` produced. An extra character at the end completes a group and decodes to a 33rd byte, so it must be refused too and must not be silently dropped.

The test signs a real token and confirms that it verifies. It then changes only the low two bits of the last character's alphabet index and expects a refusal. It also expects a refusal for the token with "A" appended. The header cases loop over a list of strings and report which header failed. Any code change needed to pass these tests belongs in the verifier, and that still needs a look.